SQL-format data exports put 20 rows into every INSERT statement no matter how big the rows are. With wide rows, such as long text columns, one statement can grow past a default server's 16 MB packet limit, and restoring the backup then fails. Statements should stay well under that limit. A single row too large for the limit should still be written, in a statement of its own. Separately, BIT(1) values in the tab-separated export are written as a raw byte, which can put a NUL or control character into the text. They should be written in hex like other binary and BIT values.

Today the SQL writer decides statement boundaries by row count alone. It writes the prefix when `rows % kBatchRows == 0`. It closes with ";\r\n" on every 20th row or at end of data, and writes ',' otherwise. Nothing tracks bytes, so 20 rows of a few MB each make one statement far above what a default server accepts. For the tab-separated form, `IsBinaryType` only covers adBinary, adVarBinary and adLongVarBinary. BIT(1) probably comes through as adBoolean and gets written as its raw byte, so it needs to join that set.

I'll add a byte bound of 8 MiB, half the default max_allowed_packet, as a shared constant next to `kBatchRows`, so tests can use it too. The writer needs to track the open statement's rows and bytes. I could measure a row before writing it, but that means predicting escaped and hex lengths for every value. It is simpler to write the row, measure how much the buffer grew, and handle the overflow afterwards. If the row would push a non-empty statement past the bound, I replace its leading ',' with ";\r\n" plus the prefix, so the row starts a fresh statement. Moving the row's bytes this way is rare and cheap. The check has to count the closing ';'. A row is only moved when the statement already has rows, so an oversized row still stands alone. The 20-row cap and the close at end of data stay.

The test fills 20 rows of about 1 MB each, with row 12 at 9 MB. It splits the output on ";\r\n" and counts rows per statement by counting '('. Nine 1 MB rows overflow 8 MiB, so I expect 8, then 3, then the big row alone, then 8. Every statement holding more than one row must fit the bound. The tab-separated expectation for BIT(1) changes from the raw \x01 byte to "01".